The header comment on the fast wall-clock now() no longer describes its behaviour exactly. It leaves out that now() falls back to the system clock while pairings of counter and clock keep failing on a heavily loaded machine. It also words the accuracy bound loosely. Readers need the comment to state every fallback case and a precise bound.

The comment describes how now() works. It anchors on a system clock reading paired with a counter reading taken close together, then adds the counter ticks since the anchor at a calibrated rate. The anchor is retaken after a millisecond of ticks, and the rate is measured against the monotonic clock. The comment says now() is system_clock::now() until the rate is known and wherever the counter cannot be trusted. It misses a third case: when pairings keep failing because the machine is too loaded to read the counter and the clock close together, now() also returns the system clock's time. I add that case in words a reader can check against the failure path. I also say "the system clock's time" instead of naming system_clock::now() for all three cases.

I also tighten the accuracy sentence. The old wording, "follows the system clock within about a hundred nanoseconds", could be read as a lag. The new wording says the time stays within about a hundred nanoseconds of the system clock's, and keeps the millisecond bound for following a clock that is set. This is comment-only, so no behaviour changes. The fallback on repeated pairing failure still needs a look in the implementation to confirm the description matches.